The benchmark and memory-measurement sources don't match the project's formatting conventions. Some statements run past the column limit, and the Qt includes sit in their own block after the standard headers. The sources should be reformatted so a formatting check passes and later real edits aren't mixed with whitespace churn. Behaviour and output must stay the same.

The memory probe prints one summary line with printf: tosses, idle, series and peak in MiB, plus the ratio against the 1.1 goal. The printf continuation currently packs `tosses` onto the format-string line, and that line runs past the column limit. The benchmark reporter has similar overlong lines in its `ReportRuns` condition, its `Row` call and its `Row` printf. In both files the Qt includes `QByteArray` and `QtGlobal` form a separate group after the standard headers. The formatter wants them merged into the first block, ahead of `cstdio`. So the cause is the formatter configuration, probably its column limit and include grouping, not anything in the logic.

I'm applying the formatter's output as it is rather than hand-tuning the layout, because hand edits would drift again on the next run. Arguments, format strings and the `_Exit` condition stay exactly as they are, so output and exit status don't change. The only check needed is that both programs still build and print identical lines.